When a NumberInputField is destroyed while its editor holds the focus, for example when a dialog closes, the editor's focus-out still reaches the half-destroyed field. The field then rewrites the emptied editor and assigns a destroyed text. Destroying a focused field should leave its editor's text untouched.

NumberInputField connects to its QLineEdit's signals with itself as the context object, and it installs itself as an event filter on that editor. ~QWidget clears the focus only after the field's own members are already destroyed. The editor's focus-out then emits editingFinished. The `this` context disconnects only in ~QObject, which runs later still. So the slot runs on a field whose members are gone: it rewrites the editor and assigns a string that no longer exists.

My fix is to add an explicit destructor, declared in the header as an override. It removes the event filter from m_edit and disconnects every m_edit connection to `this` before any base destructor runs. I don't try to guard each slot with a "dying" flag, because that check would be needed in every handler and for the filter too. The test should pin this down. It builds a shown window with the field in a layout, focuses the editor and waits until it really has focus. It records every textChanged from the editor, deletes the field, and checks that nothing was recorded.